When a report cell is too narrow for its value, the printed output is wrong. The picture on paper cuts the last letter that does not fit in half. The PDF's text layer keeps the whole value, so the overflow runs into the next column. Copying, searching or extracting text then returns garbage such as a city name merged with the country beside it. A clipped cell should show only the whole letters that fit, both on paper and in the text layer. The text should stay separate from its neighbours, and no part of a letter should be drawn.

Today a fixed-width cell seems to be handled only by clipping. The full string goes to the painter and the cell rectangle cuts off the drawing. That gives the two symptoms. The glyph that straddles the right edge gets sliced, and a PDF writer still puts every character into the text layer whatever the clip. So pdftotext reads all thirty Ws of CITY and runs them into COUNTRY. To fix this, the string has to be shortened at layout time, and clipping should not be relied on. The layout test in the other file suggests the laid-out cell already carries the shortened text, so the output side only draws what it is given.

The width has to be measured the way the printer will render it. On-screen metrics are hinted and differ from print metrics, so I measure at a high resolution (1200 dpi) and scale back to report pixels (96 per inch). Truncation has to stop at grapheme boundaries, so a letter never loses its combining accent. Cutting by code units or by a simple elide would break that. Elide would also add an ellipsis that is not wanted here. Short values have to stay untouched.

The layout test covers the truncation rule. This test has to pin down what reaches the PDF in both layers. I build a list definition and check that elements[1] is CITY. I measure one W at print resolution and make the cell 4.5 Ws wide, then print a row with Norway and thirty Ws. The text layer should read "#1", then exactly WWWW, then Norway as a separate word, and never five Ws in a row.

For the picture, I render page 1 at 300 dpi in grayscale. The cell's pixel box comes from the 48-pixel margin, the page header height and the element's left, top, width and height. I count dark pixels across the cell and within the last 0.4 W of it. That is a little less than the half-letter gap, which leaves room for side bearings and antialiasing. The cell must have some ink, so the test is not vacuous, and the last stretch must have none. The test needs QFontMetricsF and QImage, and it relies on the existing pdfText and pdfPageImage helpers. I keep it in its own anonymous namespace at the end of the file, as the other additions do.